The damaged-file checks for route XML cover entity expansion only at shallow depth, mixed across an attribute and element text. Nothing checks a deeply nested entity that is used only inside an attribute value. Such a file must be refused with its file name and line, leaving the alignment unchanged, instead of being expanded into an enormous string. It needs its own case.

The table in DamagedFilesAreToldWithTheirLineAndChangeNothing already has a three-level entity case. It references &c; in both the PI Name attribute and the PI element text, and expects only "route.xml". That case does not show that an attribute alone is caught, or that it is caught at depth. I want a generator, BillionLaughs, that builds ten entities l0 to l9. Each one past the first holds ten references to the one below, and only &l9; appears, in the Name attribute of a single PI. Fully expanded, that would be a thousand million copies of "lol". Writing it as a literal string would be unreadable, so a loop that follows Header() is clearer.

The DOCTYPE sits right after Header(), so the expected message is "route.xml: line 2". That probably holds because Header() ends with a newline, and I still need to check that. The reader still needs a look to confirm it rejects entity references in attribute values, and does not only check element text. The test should pin down that the error names the file and line and that the alignment stays unchanged.